The level popup reads its level with a synchronous SendTo on the UI thread, stopping and restarting polling around each read. Now that the session's radio side runs on its own thread and actions never wait, the popup needs to ask for its level asynchronously, with at most one query outstanding at a time. Dragging the thumb must keep setting the level as before.

Today AdjustPopup::onTimerTick clears the slide reply data, stops polling, calls SendTo with the status's SlideQueryCommand, restarts polling and then reads SlideReplyData straight away. That only works while the session's side runs on the caller's thread. RadioSession now queues actions to SessionCore, which may run on a worker thread, so nothing can block and nothing is in the status by the time the call returns. I keep the query command in the popup as query_, set it on the session when the popup opens, and ask through queryLevel with a callback that gets the reply's hex data. The session's side stops polling around that one query.

The 100 ms timer can tick again before the answer comes back, so an asking_ flag skips ticks while a query is in flight. The callback clears the flag and shows the level only if the popup is still open, because the window may close before the answer arrives. showLevel now takes the data string and still ignores an empty one. The thumb drag builds SetLevel from query_ and no longer reads it from the status. A test should check that a second tick sends nothing while a query is pending, and that an answer arriving after the popup closes changes nothing in the view.